While an edit is in progress, Save is the only File menu command that gets switched off. The other File commands, such as the exports to SVG, stay active, so they can act on a half-finished edit or change the view in the middle of it. Every File menu command except Close should be unavailable during editing, the same as Save is today. Close must stay usable so the window can still be shut.

At the end of TMain::UtworzMenu, FAkcjeEdycji is seeded with actZapisz alone. The loop then adds every enabled, non-separator, non-submenu action from menuEdycja, przesun and porty, skipping actCofnij and actPonow because those follow the undo stack. The File menu is never walked. That is why its other commands, the exports included, stay live while editing. The comment above the loop says what goes into the list: anything that changes the view or saves it.

I'll add plik to the menus the loop walks and drop the explicit seed. actZapisz is probably a File menu action, so the loop still collects it, but I need to check that it is reachable through plik->actions() and not through a submenu. Close is the one action that has to stay usable, so I'll keep the QAction returned by akcja for it and exclude it by pointer, like the undo and redo actions. Matching on its text would break as soon as the label changes. The isEnabled filter still skips actions that are already disabled when the menu is built. A test should check that during editing every File command except Close is disabled, Close stays enabled, and Save is still in the list.